When Winamp hangs or disappears while we talk to it, the program carries on as if nothing went wrong. The version check reads a non-answer as if it were a real version. Clearing the playlist, writing the playlist file and appending a file all fail silently, so the user thinks a track was queued when it was not. We want each of these steps to notice that the player did not take the request, stop there, and tell the user. That means saying Winamp is not answering, or naming the file that could not be handed over and the likely reason.

Today TWinamp trusts every call to Host. getWinampPlaylistFile sends the get-version message and feeds the raw intptr_t answer straight into CheckWinampVersion. It then sends the write-playlist command, ignores the result, and returns the playlist path whatever happened. addFileToWinamp sends the clear-playlist command and then SendCopyData, and returns true regardless. The cause is in the host interface. SendWindowMessage returns a bare integer, so "no answer" cannot be told apart from an answer. SendCopyData returns void, so a refused or timed-out copy-data is invisible.

I'll change the interface. SendWindowMessage returns std::optional<std::intptr_t>, empty when the player did not answer in time. SendCopyData returns bool, false when the player did not take the record or the text cannot be passed exactly as it is. A sentinel value such as 0 might look like the smaller change, but 0 is a legitimate reply and would be fed into CheckWinampVersion as a version. The optional makes the caller face the case. Every implementer has to follow. The Audacious host returns Ask(...).has_value() for copy-data and false for other kinds. The recording test host gets Answering and TakesCopyData switches. The Audacious test unwraps with value_or(0). The real Windows host, whichever file that is, still needs a look to make sure it actually uses a timed send and reports failure.

In TWinamp, a missing version answer, a failed write-playlist send and a failed clear send each show "Winamp не отвечает." and return an empty string or false. A failed append shows a message that names the path and explains that Winamp is not answering or its version does not accept such a file name. A path the player would misread as another file is then never sent, which matters more than the hang case. The exclamation/OK message box pattern now repeats, so I'll factor it into a small ShowNotice helper in the anonymous namespace. The existing version-support message stays as it is. One edge case: when clearFirst is false and no window is known, nothing is sent and no notice is shown, same as now.

Tests should pin down four things. With Answering false, getWinampPlaylistFile returns empty after exactly one message and shows the not-answering notice. With Answering false, addFileToWinamp with clearFirst stops after the clear message and never sends copy-data. With TakesCopyData false, the copy-data is still recorded, the call returns false, and the notice contains the path. The happy path should keep its current call log.